An Npc's loot never really loads on a client. When replication data arrives, the struct is copied over and a seam is reported, so the items are not built. Level-placed NPCs should also get their loot on clients while the level loads, so every machine ends up with the same equipment.

Right now Npc::ShouldLoadLoot returns true only when the engine is not a client. Npc::ApplyReplicationData copies mReplicatedLoot into mLoot and then calls ReportSeam for Character::LoadLootFromStruct. The result is that a client keeps the raw loot struct and never builds the items from it. The Character class now offers LoadLootFromStruct, so replication should call that and stop assigning mLoot directly. The same kind of call replaces a seam in Monster's replication path.

For ShouldLoadLoot, I will also return true when World::Get().IsLoadingLevel() reports a level load in progress. The level's own NPCs come from generators in the same state on every machine, so a client can make them itself, the way Monster now does. That needs the World include. Unlike Monster, Npc has no mRestored check, and I am leaving it that way.

A test should check two things. First, a client that receives replication data ends up with built loot, not only the struct. Second, during a level load a client loads loot that matches the server's, while outside a load it still waits for replication.